The code across the project is laid out inconsistently. Long conditions and calls run past the line width or break in mixed ways. Binary operators sometimes end a line and sometimes start the next one. The benchmark, test and engine sources should all follow one automatic formatting style, so that future changes touch only real logic.

In EngineEditPost, the check that the last edit reached the table is one long condition. It tests that `problem` is still empty, and that either `currentRecordId()` differs from `ids.back()` or the `SAYIN1` text differs from the replacement's cp1254 value. The current layout ends lines with `&&` and `||` and uses deep hand-made indentation. The related files break expressions the new way: the operator starts the continuation line, and arguments are wrapped near the column limit. So I am applying the same formatter settings here rather than rewrapping this one spot by hand.

This is layout only. The operands, the grouping in the parentheses, and the message "the last edit is not in the table" all stay the same, so behaviour cannot change. One check needed is that the benchmark still builds. A quick reread should also confirm that the parentheses still group the `||` inside the `&&`.